The emulator state can record display lists, but it cannot draw a frame by itself. The renderer, the render targets, the framebuffer cache and the RSP processing all live outside it. The application wires them in piece by piece, so a flush cannot be exercised in a test on the null device without the whole application behind it. I want the state to own the objects that draw a frame and to be set up from whatever parts of the application exist. A state with no render device should still record and hand over workloads. Changing the antialiasing setting should take effect on the render targets.

Today the state only gets a few loose pointers: `application` and `presentQueue` are assigned directly, and the interpreter sits in a private pointer. `fullSync` ends the workload and hands it to the queue. Nothing on the state analyzes draw calls, uploads draw data, or resolves textures, because the renderer, the render target manager and the RSP processor it would need are not the state's. Tests of the flush therefore need the whole application, and so do benchmarks of workload recording.

I'll bundle every external part the state can use into one plain struct of pointers, filled in by the caller and passed to a single `setup`. That covers the window, interpreter, device, swap chain, framebuffer worker, shader library, three uploaders, both queues, shader and texture caches, configurations and timers. Individual setters would also work, but they leave the order of calls loose and make partial setup hard to reason about. With one struct, a test fills in only the interpreter, device, worker, library, uploaders, queue, caches and configurations, leaves the rest null, and calls `setup` once. The struct is also stored on the state, so later code can reach the same parts. `Application::setup` builds the full struct after its existing assignments and calls `setup`. The application leaves the shader cache unset in its struct, so where the state gets it in the application case still needs a look.

Configurations that the caller leaves null fall back to the state's own user, emulator and enhancement configurations, so a state set up without them still reads sane defaults. The frame-drawing objects are created only when there is a device. A state that was never set up, or has no device, has none of the GPU parts. Its flush must still record and hand over workloads, just without uploading anything. To keep that branch readable, I'm splitting the flush into an analysis step (tile checks and draw-call analysis) and an upload step that waits for the draw data and texture uploads. The texture hand-over becomes its own `loadTextures`, with load and tile cursors that run across the pairs of a workload.

Ownership order matters on teardown. Members are destroyed in reverse order of declaration, so I declare the framebuffer cache after the render target manager. Its framebuffers then go before the targets they are built on. The dummy depth target, lent to pairs without a depth buffer, is owned the same way. Textures the cache evicts at each flush are collected into `evictedTextureHashes`, and the scratch texture pool lives on the state too.

Multisampling is kept as log2 of the sample count, from 0 to 3, taken from the user configuration at setup. After an antialiasing change, `Application::updateMultisampling` calls the state's `updateMultisampling` once the shader library has its new multisampling. With both queues idle, that drops every render target and the dummy depth target, so the next ones are created with the new sample count. Stale targets with the old count would not match the pipelines.

For texture hashing I keep a small memo of up to 8 entries. Each entry holds a tile, width, height, TLUT, raw flag and hash, and the memo is cleared whenever TMEM changes during the texture pass. Tiles that sample the same TMEM the same way then hash once. Tests should pin down, on the null device with the synchronous fake texture cache, that draw calls recorded from small F3DEX2 lists are analyzed and that their call tiles resolve to the expected texture hashes. They should also cover the material defaults, and check that whatever each flush resets really is reset between flushes.